Loading the base-form table copies the whole file into private memory in every process that uses the library. A program that calls CheckArrays and then LoadArrays also reads the file twice. The loader trusts the size that stat reports, so a table that is not a regular file, such as a pipe, is read as empty and reported as damaged. The table should be shared from the file rather than copied per process. It should be readable from any source. A table that CheckArrays has already checked should serve the next LoadArrays without reading the file again.

Today ReadWholeFile opens the path and asks fstat for its size. It allocates a std::string of exactly that many bytes, reads until that much has come in or read returns 0, and trims the string to what it got. FromBytes then checks the header, the slot count and the overall size. It walks every slot and asks RecordFits whether a whole record starts there. The table keeps the std::string as FBytes. So every process holds its own copy of the whole file. Anything whose st_size is 0 yields an empty string, and it fails the header check as "not a base-form table, or damaged" even when it delivers real bytes.

For a regular, non-empty file I want to map it instead of reading it, so the pages come from the page cache and are shared between processes. That needs a byte holder that is either a mapping or an owned string, and I mean TTableBytes for that. FBytes becomes a TTableBytes. Pool() can use its Data() directly. The header check moves into a private Checked that takes the holder, so Load passes a mapping and FromBytes wraps its string. I keep FromBytes with its std::string signature because the tests build damaged tables as strings.

Mapping cannot cover everything. A zero-length mmap fails, and a pipe or other non-regular file cannot be mapped by size. For those, FileBytes falls back to ReadAll, which reads 64 KiB at a time until end of file and does not rely on st_size at all. That fixes the pipe case. An empty regular file gets an empty string and fails the check as damaged, not with an mmap error. A directory opens fine and is not regular, so ReadAll's read fails and the message still ends in "Is a directory", as the existing test expects. The descriptor is closed by a small guard on every path, which also replaces the repeated close-before-throw code. The mapping outlives the descriptor, so that is fine. If Map returns nothing, I throw with errno. Whether Map leaves errno from the failing call intact still needs a look.

RecordFits only says yes or no. I turn it into RecordEnd, which returns the pool offset just past the record, with 0 meaning no whole record. A real record always ends past its first byte, so 0 is free to mean no record. It takes a 64-bit offset, so a running position can be passed back in. Its counted lambda always received kMaxWordLength, so the parameter goes. Knowing where records end is probably what lets the check notice a slot that points into the middle of another record, not only one that runs off the pool. The rest of Checked needs to be read against that.

Elsewhere, the header comment and Load's comment now say the file is mapped. The entry file keeps the table CheckArrays loaded and hands it to the first LoadArrays, which then does not read the file again, and the public header comment says so. The relocated-library test fixture resolves all four entry points once so the tests can exercise check-then-load.

The tests should pin down several things. An empty file through Load gives the damaged message naming the path. A missing file and a directory keep their system reasons. A slot nudged by one byte into the middle of a record is refused. At the entry level, a table removed after CheckArrays succeeded still serves LoadArrays, and "children" still resolves to its base form.